The GrainyGray film effect is slow on large frames. Every row is still processed one pixel at a time: a random draw, a luma and a noise-adjusted grey value per pixel. Other looks in this renderer already have SSE2 paths, and this one should too. The output must stay bit-identical to what the effect produces today, including the random sequence for every row and the state it leaves behind. Identical output matters because frames rendered with and without SSE2 must match. Narrow rows and leftover pixels at the end of a row must still come out right.

Today renderGrainyGray copies FilmRandom::state into a local for each row and walks x from 0 to w. For every pixel it takes FilmRandom::rand15(state) / 511 as an index into the noise table and computes luma as 59 G + 30 R + 11 B. It then forms the grey byte in double precision, rounds to float and truncates, with saturation. The expensive part is scalar arithmetic plus a strictly serial generator: each draw depends on the previous state, so simply unrolling the loop gains little.

To break that chain I'll rely on the generator being affine. Composing n steps of state = a·state + c gives another affine map, so I need FilmRandom::jump(n) as a constexpr multiplier and increment pair. I still need to check that it exists in FilmRuntime.h, and add it there if not. From one starting state I can compute the next eight states in two SSE registers, then advance every lane by jump(8) per group. SSE2 has no 32-bit low multiply, so I'll build it from two _mm_mul_epu32 calls, two shuffles and an unpack. The draw is then (state >> 16) & 0x7FFF per lane, packed to 16 bits. I'm inferring that from how rand15 is used, so I'll confirm it against the actual definition. Dividing by 511 in 16-bit lanes uses (d + (d >> 9) + 1) >> 9. I only trust that because it can be checked against every draw from 0 to 32767, and the step lands in 0..64.

For the grey value I could do the whole thing in single precision, four lanes at a time, or use a rounded table lookup. Either would drift from the scalar path on some inputs, and bit-identical output is the requirement. So I'll mirror the scalar arithmetic: luma × double(0.01f) + (step − 31) × double(0.6f), computed in __m128d two lanes at a time, converted to float with _mm_cvtpd_ps, then truncated with _mm_cvttps_epi32. That is half the width of a float version, but it still removes the serial bottleneck. I'm assuming the noise table entry equals (step − 31) × double(0.6f), and that needs checking against how the table is built. Luma tops out at 100 × 255, which fits in a signed 16-bit lane, so the existing split/mul helpers work before widening.

Saturation works like this. The result ranges from about −18.6 to about 274.8. Packing to int16 and clamping to 0..255 reproduces the scalar byte, and truncation toward zero already sends small negatives to 0. join writes the same value to all three colour channels, as the scalar loop does.

The row boundary is the delicate edge. If w < 8 the function returns 0 and the scalar loop does everything. Otherwise it processes whole groups of eight and stops before calling next() when fewer than eight pixels remain. At that point last() is exactly the state after the final draw made, and it goes back through the reference so the scalar tail continues the same sequence. The caller changes to start x from the returned value under __SSE2__ and then run the existing loop for the remainder.

A test should render the same input with the SSE2 path and with the scalar loop, across widths 0, 1, 7, 8, 9, 15, 16, 17 and a large odd width. It should use several starting states and pixels at the extremes, including pure white and black, and require identical pixels and identical final state. A separate exhaustive check should confirm that div511 matches integer division for all 32768 draws, and that jump(8) equals eight single steps.